Player controls are fixed in code: each player's keys are hard-wired, and only a handful of keys (D, G, R, the arrows, Escape) get key-down detection. Players should be able to rebind their keys. Every action, on any chosen key, should then behave just as it does on the defaults today.

Today KeySnapshot carries one boolean per key whose key-down matters: pressedD, pressedG, pressedR, the three arrows and Escape. In controlsFor, the first-frame loop over keys.pressed sets only those six flags by comparing against SDLK_d, SDLK_g and the rest. That works only while the bindings never change. Once a player moves "thrust" to another key, no flag would record its key-down. So the snapshot needs a pressed array indexed by SDL key symbol, alongside held. The loop then just marks snapshot.pressed[symbol] for every symbol. controlsFromKeys also takes the bindings, and here I pass DEFAULT_KEY_BINDINGS, because this helper reproduces the default layout.

Recording every symbol is simpler than keeping a list of keys that matter. The reader decides what each key means, and an unbound action on SDLK_UNKNOWN is filtered there. One edge case is that a symbol in keys.pressed should fall within SDLK_LAST, which probably holds for real SDL symbols. The other test helpers move from the named flags to pressed[...], and the existing thrustPressed and weapon-cycling expectations should still pass unchanged.